When a shared-string table from a .xls holds rich text, saving it as .xlsx must split the text at the right places and give each run its font. Run positions and font indexes in the .xls take two bytes each, so a run starting past character 255, or naming a high font index, has to come out correctly. When no font lookup is supplied, runs should still be written, just bare.

The rich string writer already has tests in TXlsxRichStringWriter, SplitsTextAtItsRuns, but all of them use short strings and small font indexes, where reading only the low byte of each value would give the same answer. Nothing stops the writer from reading a run's position or font index as a single byte. I want a case where the high byte matters for both values. So I build a TExcelString of 260 'a' characters followed by "bc", with run bytes 4, 1, 1, 1: position 0x0104, which is 260, and a font index whose high byte is also 1. A one-byte reading would put the split at 4 and pick the wrong font.

The test saves the TSST and looks in xl/sharedStrings.xml. It expects a bare first run holding the 260 'a's, then a second run for "bc" whose rPr is bold, sz 267, automatic colour and rFont Arial. That is probably the entry the fixture's font list has for this index, and I still need to check that. I also save with a null font lookup. That output should keep the same split but write the run as an empty rPr, not drop it or fail.